Pressing Play on an empty deck asks for a file and loads it, but playback does not survive. The store's notice that a new file was added stops a busy deck, so the freshly chosen file ends right away. Play on an empty deck should keep playing the file the user just chose.

Today loadIfNone asks for a file through load(deck, nullptr) when the deck is idle. It then sets current to the last store entry and count to storeCount(), and returns true. The caller then goes on to start playing. The trouble is the order of events. The store posts a notice of the new file, and that notice stops a deck that is busy. So the play starts first, and then the queued notice arrives and stops it. I want the play to happen after the notice instead. When a deck window is present, I post kSlotPlay with kNotifyClick to the deck as a command message and return false, so the caller does not start playing itself. The posted play lands behind the notice in the queue. The notice then finds the deck idle, and the play starts afterwards. I set count before posting so the posted play sees a loaded file.

With a null deck nothing can be posted, so I keep returning true. The header comment has to describe the new false return. Any caller that reads false as "nothing was loaded" probably needs checking. The MIDI and wave deck tests should pin this down. They hook the file chooser, press Play once, and check that the count is 1. After running the queue they check the deck is still playing, and the MIDI test checks that Stop returns it to idle.